The benchmarks, the dump tool and the title-block tests still have to install a fake main window through the global MainWindow before they draw, because the title block looks up the active window's file name itself. Drawing should depend only on what its caller passes in.

Today DrawTitleBlock takes an optional file name. When none is given, it falls back to ActiveFileName, which reads MainWindow->ActiveForm()->State().FileName. Because of that fallback, the export-plan benchmark, the view benchmarks and the Dump tool all build a FakeMainWindow and set the global MainWindow, then clear it afterwards, just to keep the title block working. The title-block test fixture does the same to feed in "Hall A.bym". I plan to make the file name a required std::string_view and remove ActiveFileName, so that callers always say which window is drawing. The test that draws a window behind the active one already passes its own name, which shows that passing the name is the right approach.

The fixture changes to a plain fileName string. The defaults test clears that string and still expects an empty "File: " entry. The longest-text test keeps its 251-character name. The benchmarks can drop the fakes and the fakewindows include, Dump can drop its FakeMainWindow (it keeps the PostingProjectWindow), and the projectwindowapi include can go as well. Every other DrawTitleBlock caller still needs a check to confirm that it passes its own window's FileName, since nullopt is no longer accepted.